Deleting from the tree or the attribute pane is too easy to do by accident and too vague. Both confirmations default to Yes, so a stray Enter removes data. The value prompt only says "Delete the 2 selected value(s) from the entry?", without naming the attributes or the entry. After an entry is deleted, nothing in the status bar confirms it. Each prompt should default to No and name what goes and from where, and a successful entry deletion should be reported in the status bar.

Today `CLdapTreeView::OnDeleteEntry` asks "Delete the entry <DN> from the directory?" with `MB_YESNO | MB_ICONQUESTION`, so Yes is the default button. `OnEntryDeleted` removes the item and ends the operation but never calls `SetStatus`, so the user gets no feedback. The added message is also malformed: it glues the DN straight onto "Node successfully added". I add `MB_DEFBUTTON2` to the entry prompt, because No is the right default for anything destructive. I pass the DN through `DnForDisplay` in the prompt and in the added and deleted status texts. I also set "Node successfully deleted: <dn>" in `OnEntryDeleted`. The value delete in the attribute list view also needs a look, since its prompt text and flags live there.

Rather than keeping a count-only sentence, I word the value prompt as "Delete N values of <names> from <DN>?". When both selected rows belong to one attribute, its name appears once; otherwise the names are joined with " and ". I still need to decide how three or more distinct names read. The end-to-end test should pin the exact question text, built from the list's row names and `GetDN()` of the newly selected entry. It should check `MB_DEFBUTTON2` on the last box for both deletes, and check the deleted-entry text in status pane 1. The DN here is plain, so its display form should probably match the raw one; that needs checking.